The building-details report works out each partition wall's area itself, apart from the code that writes the engine's partition cards. The printed "Wall P" areas should always be the same numbers the card file holds, so the report can be checked against what the engine is given.

In `ZoneSection`, every wall with a nonzero `AdjZone` gets an area of `Length` times `PartHeight`. The code then subtracts the `WallDoors` and after that the `InterzoneDoors`. `WritePartitionCards` works this out separately. It multiplies in the other order and subtracts the interzone doors first. The two agree today up to rounding, but only because the same arithmetic was written twice. The floating-point results can differ in the last bits, and the two can drift apart as soon as one copy is edited. I'll put the calculation in one shared `PartitionWallArea` helper next to `NetExternalWallArea`, with a header comment, and call it from both places. Patching one copy to match the other would leave the duplication in place, so I won't do that.

The card writer still skips walls whose area is not above 1e-7. I should check that the report treats such walls the same way. The test should read the adjacent zone and area from each "Wall P" row. It then needs to find a card in the zone's partition range, 111 to 120, whose adjacent-zone field matches and whose area is within 1e-9. I'll also compare the floor and inter-level ceiling rows against the sums of their cards.